The window and status-bar button icons come from SVG files in a Qt resource bundle. That bundle sits in a static library, so startup has to register it by hand. If that step is missed, or an icon is lost at build time, the buttons show up blank and nobody is told. The icons should always be there without any hand registration, and a test should catch blank ones.

Right now, Demarrer creates the QApplication and then calls InitialiserRessources. That is a free static function, placed outside the calevrin namespace, that runs Q_INIT_RESOURCE(icons). The main window then loads each icon by a ":/icones/<name>.svg" path. This works only if the resource registration really happens and the SVG plugin can render the files. Any caller that builds the window without Demarrer, such as a test, has to remember to register the resources itself. When it forgets, QIcon fails quietly and gives an empty icon.

My plan is to give the window a single Icone(name) helper, declared in app/icones.h. It will serve the icons that are drawn at build time, so there is nothing left to register. The window icon and the buttons in CreerBarreEtat will ask it for "calevrin" and for each boutons[i].icone. With no resource bundle left to register, the call in Demarrer and its helper at file scope go away. Other places that still use ":/icones" paths, and the build rules for the old resource, probably need a look.

The test should check real pixels, not just that an icon exists. A null icon still hands back a pixmap, just an empty one. So I will render the window icon at 32 and 64, and buttons 1 to 11 at 18. Each rendering must contain at least one fully opaque pixel and have the width that was asked for.